Blocks that run again should run through compiled expression trees rather than the walk each time. Each form therefore needs trees of its own that are rebuilt when the code epoch moves. A recursive run that still holds the old trees must be able to keep using them until it finishes. Forms also need a way to be freed all at once.

Today this file manages a table of Form objects with free slots and a live count, and `release` frees one form. Nothing attaches trees to a form. The evaluator is going to run a block's trees when that block runs again. An outer call of a recursive function may still be walking the old trees when an inner run finds the epoch changed, or finds the trees stale, and wants new ones. Freeing or clearing those trees in place would leave the outer run on dead nodes.

So `renew_trees` reuses the existing Trees only when `pins` is zero. In that case it empties the nodes, links, ops, cells and roots and restamps the epoch. When the trees are pinned it marks them retired and allocates a fresh set. The form destructor follows the same rule, so a released form leaves pinned trees to whoever holds them. Probably `unpin` frees retired trees when the pin count reaches zero; that still needs checking. `release_all` deletes every form and resets the table to its single null slot. A test should show two things. Unpinned trees come back as the same object, emptied and restamped. Pinned ones are replaced, stay whole, and are marked retired, including when their form is released.